Redrawing a plot that is made of long joined traces goes through `PictureBox::Polyline`, and in copy mode that path costs more painter calls than it should. It splits the points into runs inside the picture, draws each run on its own, and draws every segment that crosses the edge as a separate line. It also converts every point through the full scale lookup. I want a copy-mode polyline drawn in one painter call. Its pixels should match those of the equivalent `Line` calls, except that a turning point is not dropped. A test should hold it to that.

In copy mode, `Polyline` walks the points in pixel space and collects consecutive inside points into `polylineRun_`. It flushes that run with `drawPolyline` whenever a segment leaves the picture, and draws the clipped piece of that segment alone with `drawLine`. A trace that wanders in and out of the picture therefore becomes many small painter calls. Each point also goes through `PixelX`/`PixelY`, which probably re-reads the scale settings every time. Wide strokes and invert mode already go segment by segment through `DrawPixelLine`, and I leave that path alone.

My plan is to collect every segment, whether whole or clipped, as a `QLine` in a reused `polylineLines_` vector and hand them all to a single `drawLines`. That is better than stretching the `drawPolyline` runs: a clipped segment breaks the chain of points anyway, and independent lines handle inside and clipped pieces the same way. I take `ScaleLeft`, `ScaleTop`, the pixel sizes and the scale sizes once. I keep the same arithmetic as `PixelX`/`PixelY`, so the rounding does not shift. I only form integer pixels for points that are inside the canvas, because far-off points may not fit an int; outside points go through `ClipToCanvas` in doubles first.

Drawing it as one call changes one detail. Separate cosmetic lines each leave out their last pixel. Where a zigzag turns back, the last pixel one line leaves out and the first pixel the next line leaves out are probably the same pixel, so separate `Line` calls drop it. As I understand it, the painter joins the lines in a single call and keeps it. I will state that in the header comment, which currently promises the `Line` behaviour.

The test builds a zigzag of 61 points that leaves the picture on both sides and returns. It uses coordinates a float holds exactly, since `Line` takes floats while `Polyline` takes `QPointF`. It draws the zigzag once with `Line` calls and once with `Polyline`. Every differing pixel must be the added white, and there can be at most one per two points. `CurrentX`/`CurrentY` must end at the last point. The test also pins that invert mode undoes itself on a second draw, and that a width-3 polyline covers all three rows. That keeps the untouched segment-by-segment path honest too.